A plain `ls -l` on the mounted volume is slow. For every file it asks the folder for extended attributes, about two per file, that files almost never have. Each of those questions goes all the way to the delegate. Absent attributes should be answered quickly without the folder.

The answers must never be stale after a change made through the volume. A set or remove through one hard link must show at once through every other name of the file. A change made directly in the folder must show within the normal cache time. A newly created file must never show attributes that an earlier item had.

Today every getxattr and listxattr on the volume goes to the delegate. opSetxattr copies the value into a byte vector, calls d.setExtendedAttribute and reports the result, and nothing is remembered between calls. Correctness is trivial this way, but a directory listing costs several folder round trips per file, and most of them end in ENODATA for names like security.selinux.

I want to keep, on each Node, the item's list of extended-attribute names together with the time it was listed. Any name missing from a fresh list can then be answered as absent without asking the folder. I will cache the names rather than the values. One list serves both listxattr and the negative getxattr answers. The common case it speeds up is absence, so values can still be fetched when a name is present. The Node is keyed by inode, so hard links share the entry. A change through either name therefore has to drop that one entry, and the other name sees it at once. I will put the lookup behind attributeNames, which returns nothing once kCacheSeconds have passed, so changes made behind the volume's back show up within that time.

A listing can race a set or remove. The delegate may return a list made before the change, and it could be stored after the change had dropped the entry. To prevent that, each Node gets a namesGeneration counter. forgetAttributeNames clears the list and bumps the counter. rememberAttributeNames only stores a list if the counter still matches the value read before listing. opSetxattr and opRemovexattr both need to call forgetAttributeNames. I think calling it even when the change fails is fine: a failed removexattr leaves the attribute absent either way, and dropping the cache only costs one extra listing.

Inode numbers can be reused. If a file is unlinked and a new one is created, the new node may get the same ino, and it must not inherit the old name list. So replyEntry and opCreate should forget the names for the entry they hand to the kernel. Whether other paths such as rename or mknod route through replyEntry, or need the same call, still needs a look.

The test should create a file and a hard link, then check that user.a and security.selinux are absent and the list is empty through both names. It should then step through changes: a set through one name, an overwrite through the other, a remove, a failing second remove, and an XATTR_CREATE. After each step it should check the value and the exact NUL-separated list through both names. It should also set an attribute on the real backing file, wait just past the cache time, and read it through the link. Finally it should unlink both names, create a fresh file, and check that it shows no attributes.